When the publish command prints what it will send or remove, or reports a failure, it writes file names, server reasons, difference lines and the configured publish address straight to the terminal. These strings come from the site's files, the server, or the project file. Any control characters in them reach the terminal raw, so they can move the cursor, recolour or clear the output, or otherwise act on the terminal instead of being read. Everything the command echoes from those sources should appear with its control characters made visible, so the output always reads as written.

Right now `Report` and `PrintFailure` stream several outside strings unchanged. In a dry run, each name in `report.toSend` and `report.toRemove` goes out after "send " or "remove ". When the command fails, `target.address`, `failure.reason` and `report.failedName` go to `err`. For `Outcome::Differs`, each entry in `report.differences` is printed. In `RunPublishCommand`, `fields.web.publish` is echoed when `ParsePublishTarget` rejects it. Names come from the site's files and reasons from the server, so none of these strings is guaranteed to be plain text. A stray escape or carriage return would be acted on by the terminal.

The project already has `WithVisibleControls` in "text/visible_controls.h", which I expect does exactly this rendering. Probably other commands use it too, so I'll reuse it rather than write a second escaper here. I'll add a short local `Shown` wrapper in the anonymous namespace with a comment saying why, so each call site stays short and readable. The other option is to clean the strings up in `PublishReport` or the publisher itself. I'm against that: the publisher needs the real names to compare and send, and only the printing should change.

Not everything needs wrapping. The counts, the `Megabytes` value and our own fixed messages are ours. The `failure` string from `ParsePublishTarget` is ours too, I believe, though I should check that it doesn't quote the raw input back. The host-key branch prints `failure.fingerprint`, and I'm leaving it unwrapped for now. It is probably formatted locally, but that deserves a look. Since `Shown` takes a `string_view`, it works for both `std::string` fields and string literals.

Tests should run a dry run with a file name holding an escape byte and a newline, and check that the output shows them visibly and that each file stays on one line. They should also check that a server reason with control characters, a differences line, and an invalid publish address holding an escape all come out rendered. Ordinary names should print exactly as before.